Several editor sources and tests no longer match the project's formatting rules. There are lines past the column limit, misaligned trailing comments, a cast missing its space and includes out of order. The code needs re-flowing so the format check passes and later diffs stay clean, with no change to behaviour.

In the layer-switch test, the table entry for "the filter caption follows before the switch returns" packs several members onto shared lines. Its name and its juce::var() sit on one line, and its trailing 2 and {} sit on another. Once the entry holds a multi-line lambda, the formatter wants each aggregate member on its own line. Other entries, such as the CYCLE case, keep the name and juce::var() together. I leave those alone because the formatter accepts them. I am only moving tokens and changing no values, so the rows the test runs stay identical.

The same sweep touches other files: long argument lists and conditions get wrapped, trailing comments get realigned, a space goes after the juce_wchar cast, and LookHintKeys.h moves after ControlsTestSupport.h in the include order. None of this should change behaviour. The check is that everything still builds, the existing tests pass unchanged, and a fresh formatter run reports nothing.